Online start-up waits longer than it needs to. The announcement and the home page are fetched together, and nothing goes on until both are in, so a slow announcement holds back the two lists and all sixteen pictures. The pictures appear only once every one of them has arrived. No connection is opened, and the network probe is not sent, until the window is built and start-up runs. Each request should leave as soon as what it depends on is in, and each box should fill as its picture arrives. The final screen, the message order and the moment start-up returns should stay as they are today.

Today `startOnline` works in fixed rounds. `net::webRequests` fetches the announcement thread and the home page side by side, and the usage count and home fields are read only when both are in. A second round fetches the `/a/new/` list and the latest-templates list. A third round collects sixteen addresses and hands them to `browse::fillBoxes`. Every round waits for its slowest member, so one slow page (the announcement is the obvious case) delays everything behind it. None of the later steps needs the announcement at all; it only fills `标签_使用次数`.

What I want is a dependency-driven exchange, in which each request carries a callback and I can wait on a condition. The announcement's callback sets the caption and a `counted` flag. The home page's callback stores the text, and I wait only until that is present, because the version check and the notice need it. Each list's callback parses its page and immediately queues its eight pictures. Each picture's callback puts the bytes straight into its box. A final `wait()` with no condition drains everything, so when `startOnline` goes past it the usage count, the lists and all the pictures are done, as before. I could keep the rounds and only split the pictures off, but that still ties the lists to the announcement. Callbacks that start the next request are the direct way to express "leave when the prerequisite is in".

There are edge cases to handle. If a newer version exists, the offer has always appeared over a complete footer, so before showing it I wait for `counted`. The lists are only requested after the update check, so when the user takes the newer version they never go out, as now. A box whose address is missing or empty must still be cleared, so the picture helper calls `setPicture({})` for those slots. The thumbnails are requested only when the list has at least `browse::kMinListItems` items; otherwise boxes 9 to 16 are emptied. I have to evaluate that condition inside the callback and again afterwards for `listShown`. `searchShownUrls` previously took the first eight of the combined addresses, padded with empty entries. I now build it from `newPictures` directly: eight empty texts, with up to eight addresses copied in. The lambdas capture locals by reference. That holds only because every callback runs inside a `wait` before the function returns.

Separately, start-up can begin networking earlier. If `main` starts opening connections and sends the probe before `Program` is constructed, `checkNetwork` can take the early answer instead of fetching again. For that match to work, the probe address needs a single source that both sides use. The warm-up targets follow from the request pattern: one connection for the home host, one for the announcement host, and eight each for the search and template hosts, since each list's pictures reuse its connection plus seven more. When start-up goes offline, any warmed sockets should be closed rather than left idle.

Outside this function, `main` has to create the warm-up object before the program and keep it alive. The benchmark's program round should do the same so that it measures what users get. Its two copies of a millisecond wait loop can move into the shared bench header.

The tests should pin down the ordering rather than exact positions, because requests now interleave. The probe comes first. Both lists follow the home page. Each new picture follows `/a/new/` and each thumbnail follows `/face/New.aspx`. The announcement is still requested, and there are 21 requests in total. A second test delays the announcement and checks that all sixteen boxes are filled before the announcement is answered, while start-up still shows the usage count before it returns.